When a stylesheet contains `<xsl:message terminate="yes">`, the debugger ends the whole run as soon as that message is reached. I can't look at anything after it, and I don't get the rest of the output. Under the debugger, a terminating message should be reported like any other message, and the transformation should keep going so that later breakpoints still hit and the full output comes out. The plain transformation should still stop there.

Right now `convertMessages` turns each `xsl:message` into a variable that holds its text. When the original had `terminate="yes"`, it records that variable in the `m_terminating` set. Later, `treatVariable` checks that set and, after the entry, issue and report probes, inserts a new `xsl:message terminate="yes"` whose `value-of` selects `$name`. So the instrumented sheet rebuilds the termination, and the debugger run ends with the message text as an error. That is why the run cannot go past a terminating message. The fix is to stop rebuilding that message. The variable's children already carry the text, and the message's attributes, `terminate` included, stay on the discarded element, so nothing terminates. With that, `m_terminating`, the `xmlGetProp` check in `convertMessages`, and the `QSet` include all go away. The probes are left as they are, so the message is still reported through the normal report probe.

One subtlety is that the message element and the `value-of` inside it share a source line. A breakpoint on that line therefore hits twice per visit, and the test has to expect that. The test should set breakpoints on the message and on the instruction after it, and run over several items where the message fires on one of them. It should pin the order of lines and context nodes, check that exactly one MessageEntry with the text arrives and no error TextEntry, and check that the output covers every item. It should also confirm that the plain transformation still fails with the message text.